The held-key test for a light spin in the main light bar drives the Up key through raw wxUIActionSimulator calls. Those calls give no sign of whether the key events actually reached the window, so a failed press goes unnoticed and the comparison with a held mouse button rests on input that may never have arrived. Key presses in the test should be aimed at the test window, and any that fail should fail the test visibly.

Right now each key holder in HeldKeyOnALightSpinSendsWhatAHeldMouseButtonSends builds a fresh wxUIActionSimulator and calls KeyDown or KeyUp on WXK_UP. The "repeated as let go and pressed" case does a KeyUp followed by a KeyDown by hand. Nothing checks the result, and nothing ties the keystroke to Window(), so if focus is elsewhere or the simulator silently does nothing, the test compares the mouse against an empty baseline. I want the key simulation to go through guitest helpers, HoldKey, RepeatKey and LetGoKey, that take the window and return a bool, and to wrap each call in EXPECT_TRUE so that a lost press is reported.

The lambdas now need to capture by reference to reach Window(). The ProgramTest fixture is gaining PointAtWindow and a Press that asserts guitest::TypeKey, so the helpers belong in the same guitest layer. This file still builds wxUIActionSimulator for the mouse holder, so it needs wx/uiaction.h included explicitly instead of relying on a transitive include. The comparison itself stays as it is: each key holder's messages must still match the mouse holder's. The new expectations are what catch a keystroke that never arrived.